A page's argument text is handled badly today. It is parsed in full before any command runs, so text that cannot be read, such as a lone surrogate, fails even commands that take no arguments, like focusing the main window. When parsing does fail, the error does not say which argument was being read. There is also no limit on the size of argument text: a multi-megabyte payload is parsed completely before it is rejected. The wanted behaviour is that only commands which read an argument fail on unreadable text, and that their error names that argument. Argument text over 1 MiB should be refused for every command without being read. An ungranted command should still get its ACL refusal first.

Today `CallArguments::of` parses the argument text as soon as a call arrives. When `raw_args` is present it calls `read_page_arguments`. If that fails, the whole call fails with "invalid args for command `X`: …", and the command's own code never runs. `platform::Invocation` carries a parsed `args` value as well as `raw_args`, so there are two sources of truth. The test helper even fills `args` with `json::parse`, which throws on a lone surrogate rather than returning an error. The effect is that `desktop_focus_main_window`, which reads nothing, fails on text it has no reason to look at. A 4 MiB action string is fully parsed before `desktop_dispatch_call_control` rejects it as an "invalid call control action".

I want parsing to happen only when a command actually asks for a key. `CallArguments` will keep a reference to the invocation, and `required(key)` will parse `raw_args` the first time it is called. It caches the result, whether success or failure, in a mutable optional, so a second key does not parse again. A parse failure then goes through `error(key, …)`, so the message reads "invalid args `action` for command …" and names the argument that needed the text. The nesting-depth case changes the same way and now names `state`. `members_of` returns null both when nothing has been parsed and when parsing failed. The bytes-payload case, where `raw_args` is absent, keeps its existing message. The `args` field on `Invocation` goes away entirely, and every aggregate initialiser of it has to drop that member.

The size limit cannot live in `required`. If it did, commands that never read arguments would accept 20 MiB of junk without comment. The limit should apply to every command, so I am making it a separate check, `oversized_arguments_error`, that returns an empty string when the text is within bounds. The comparison is `size() <= platform::kMaxArgumentTextBytes`, so text exactly at the limit passes and one byte more is refused.

Where the check runs matters. It has to come after the access check, so that an ungranted command like `reload_main_webview` or `desktop_toggle_devtools` still answers with its ACL refusal whatever it was sent. It also has to come before dispatch, so that oversized text is never parsed. I still need to look at how the dispatch path orders these steps and put the call in the right place. The constant lives in the bridge message header, which is why that header gets included here.

Several call sites need updating. The positional `Invocation` initialisers in the tests lose the `json::object()` and `std::nullopt` entries, and the helper stops pre-parsing. The bridge-level test that expected "invalid call control action" for the 4 MiB payload now expects the oversize message.

The tests should pin down four things. First, a lone surrogate leaves `desktop_focus_main_window` returning "ok null", while `desktop_dispatch_call_control` fails with the parser's own words, including line and column, prefixed by the `action` key. In that case no script is run. Second, text padded exactly to the limit still dispatches toggle-mute. Third, one extra byte is refused with the 1 MiB message, for both a reading command and a non-reading one. The non-reading case uses unparseable text (`"[" + over`) to show the check happens without reading the text. Fourth, an ungranted command over the limit gets the ACL refusal. Exactly one script should have run across all of this.